When a save has to rewrite the settings file in place because the folder is locked, a crash or kill partway through can leave a file whose new lines are followed by leftover old ones. Loading that file would give a mixture of settings. An interrupted rewrite must load as either the old settings or the new ones.

This file currently holds the save path along with SettingsFileError, CannotCreateFileText, the writeFault hook, SetSettingsWriteFault and SettingsWriteFails. To make the in-place rewrite safe against interruption, its steps need to be tested one at a time. The test already resets the write fault in TearDown and will need a similar hook for stepping through a save. The error type, the message builder and these test hooks don't really belong to the text encoding and decoding here. Other save code will need them too. So I'm moving them into their own unit, probably the settings/settingsfileerror.h that the settings header now includes, instead of adding more hooks to this file. The header drops its own SettingsFileError class and its use of <stdexcept>.

The message text must stay the same: "Cannot create file" with the quoted path, followed by the system text. When the system gives no text, it falls back to "Unspecified error (%1) from system." With no fault set, SettingsWriteFails must still return false. The test should take a file holding eight monitors, rewrite it in place with three, run a load after every step, and check that each load gives either the old records or the new ones.